When Find Next lands on a match far into a large document, the editor can freeze for a moment while it lays out the text, and nothing tells the user it is working. The Find dialog should show a busy cursor during the search and put the normal cursor back afterwards.

Right now frmFind::cmdFind_Click calls m_editor.Find with the text, m_state.findStart and the word/case options. It then sets findStart to the returned position plus the selection length. If the match sits deep in a big document the editor has not laid out yet, selecting it can block the UI thread for a noticeable time. The cursor stays a plain arrow, so the app looks hung. I want a wait cursor for exactly the duration of the Find call, and nothing else.

QApplication::setOverrideCursor(Qt::WaitCursor) does this, but the restore has to run on every exit path, including an exception from Find. So I pair it with a qScopeGuard that calls restoreOverrideCursor. I wrap both in an immediately-invoked lambda so the guard goes out of scope right after Find returns. The not-found handling that follows then runs with the normal cursor.

I need the QApplication and QScopeGuard includes. A test should check that overrideCursor() is null again after a click, both when Find returns -1 and when it finds a match.